Every SerialQueue today holds its own worker thread for its whole lifetime, even when it sits unused. With many queues around, most of them idle, that is a lot of parked threads for no benefit. A queue should have a thread only while it has work. The thread should appear when work first arrives and go away after a stretch with nothing to run and nothing scheduled. Callers should be able to choose how long that stretch is. Ordering, delayed work and stop semantics must not change. Tests also need a way to ask whether the thread currently exists.

Right now the queue carries a plain `std::thread::id threadId_` and a `thread_`. It is probably started once in the constructor and joined at stop or destruction. `isCurrent()` compares the calling thread against that id, which never changes for the queue's lifetime. The only state is `ready_`, the `delayed_` multimap, `stopping_` and `finished_`. Nothing expresses "the worker has gone idle and left", so an unused queue keeps its thread forever.

My plan is to start the worker lazily. A `wake()` helper, called under `mutex_` whenever work is posted or scheduled, starts `run()` unless the new `running_` flag says it is already in there. `run()` exits once it has waited `idleTimeout_` with `ready_` empty and nothing pending in `delayed_`. The timeout becomes a constructor argument with a default of 10 seconds. An alternative would be a shared pool. That would break the one-thread-per-queue identity that `isCurrent()` and `sync()` rely on, and it is a much larger change.

The id can now be set and cleared while another thread reads `isCurrent()`, so `threadId_` becomes atomic and `isCurrent()` loads it. `hasThread()` reads state under the lock, so `mutex_` becomes mutable. Cancelled delayed work is a trap. A cancelled entry an hour out would keep the thread alive all that time. So the worker must remove cancelled entries, through `takeCancelled()`, and not count them as scheduled. The removed items are handed back to the caller, probably so their callables are destroyed outside the lock. Another thing to check is restarting the thread when a previous one has just exited: `thread_` must be joined or detached before it is reassigned. Stop must still run what was posted and drop delayed work that is not due yet. It also has to cope with no thread existing at all.

The test should use a short idle timeout. Before any work there is no thread. `sync` reports that it runs on the queue thread, and afterwards the thread ends. Pending delayed work keeps the thread alive past the idle time, and once that work has run the thread goes. A cancelled long delay does not keep it: after a post the thread still ends, and the cancelled work never runs.